When the IBus daemon is slow to start and does not answer the first probe in time, the app falls back to its own widgets, and the daemon is never used even after it comes up. A daemon that answers later should be taken up, and a test should show this.

In IBusImeBackend::open, the probe's timer fires, and after the second chance the handler calls end(), which stops the timer and disconnects the probe. Only then does it set Presence::Absent and emit unanswered(). Once the probe is disconnected, a daemon that answers a moment later is not heard, so a daemon still starting up is lost for the whole session. I want silence to only report absence: the handler should still set Absent and emit unanswered() so the widgets take over and the user is told, but it should not call end(). The probe then stays connected, so an answer or an error still ends it, and an answer opens the bus through connectBus. That is lighter than adding a retry timer, and it uses the probe that is already there. One edge case still needs a look: presence has to move from Absent to Present cleanly, and whatever acted on unanswered() probably has to cope with that.

In the window test, when UsesIBus is set, I find the DesktopImeBackend child and wait with QTRY_COMPARE_WITH_TIMEOUT for its ibus() presence to become Present, with a 30000 ms timeout. Only then does the test give the grid focus. This pins down that a late answer is taken up, and it stops the test from flaking on a slow daemon start.